The Mercos connector needs to send the ERP's new customers and its price tables to the platform. Right now, turning on customer export does not make sure ENTIDADE has an ID_ECOM column to store the platform id. Price tables also have no place to record what was last sent, so unchanged tables cannot be skipped.

VerificaCampos walks a table of conditions, tables, columns and sizes, and calls CriaCampo for each entry whose condition holds. ExportaDados only calls it when one of the export flags is set. For platform 3 it already creates ID_ECOM on TABPRECO, REGIAO, GRUPO_PA, CONDICAO and TABSIT. ENTIDADE has no entry, so when FbExpClientes is on, writing the id the platform returns for a created customer would probably fail on a base that lacks the column. TABPRECO also has no MD5 column. That column would let the connector keep a hash of the last price table sent and skip tables that have not changed, as the product record already carries an md5.

I add two entries to the same table rather than creating the columns inside the Mercos code, so each column is made only when its export is on. The new entries are ENTIDADE.ID_ECOM (15) under FbExpClientes && p == 3 and TABPRECO.MD5 (50) under FbExpTabPrecos && p == 3. ExportaDados must also add FbExpClientes to its guard, or VerificaCampos never runs for a customer-only export. A test should check that with only customer export on, ENTIDADE gains ID_ECOM.